The MIDI clock follower locks too crudely. Today it calls itself locked once a fixed number of clocks has arrived, whatever the jitter, and its loop narrows on a fixed schedule. It has no way to notice a slow tempo ramp or clocks that go missing. The beat also waits hard for a late clock, even for audio that will be heard after the clocks arrive. I want lock to depend on how well the incoming clocks can actually be predicted, while still locking within a bar. Ramps and dropped clocks should be followed correctly, and the beat should run on at tempo for frames ahead of the present.

At present the filter is a second-order delay-locked loop. Its one tuning state is m_bandwidth, relative to the clock rate. It starts wide and narrows as it settles, and a clock far off the prediction widens it again. locked() is only m_clocks >= kLockClocks with the rate in range, so twelve clocks of heavy jitter count as a lock just as much as twelve clean ones. m_position counts clocks since the song position. beatAt(frame) works from the last filtered frame, and the next clock's position waits for it, so the beat never runs past a late clock. That holds even when the frame asked about lies beyond the moment the clocks have reached.

The cause is that the loop knows nothing about the jitter it is seeing. Bandwidth as a schedule cannot tell steady noise from a drift. One plan would be to keep the bandwidth and just raise kLockClocks, but that trades lock speed for robustness and still ignores the jitter. Instead I describe the gains by m_memory, the number of clocks they take in. With few clocks that behaves like a least-squares line through all the clocks so far, and the memory grows as more come. Alongside it I track m_noise, the variance of the prediction error, and m_trend, a recent mean of the errors. The loop locks, with m_locked latched, once the variance implies the next clock can be predicted to about a tenth of a millisecond. I still want a lock within a bar however the clocks jitter, so kLockClocks stays as a bound. A large single error (a tempo step) or a trend that keeps to one side (a ramp) shrinks the memory again. I split this into follow() for the update and settle() for the error statistics.

Missed clocks need handling. If an error is close to a whole number of periods, missedBefore() should count the clocks taken as lost. m_missed and m_missedCounted keep how many were inferred and how many went into the position, so a clock that turns up late is not counted twice. m_position now means the last clock's count, or the next one's while pending. nextPosition() exposes that, adding one unless a Start or SPP is pending.

beatAt gains a `now` argument. At `now` it waits for a late clock, but only a little past its predicted frame. Beyond `now` it runs at the tempo, because a buffer heard later would otherwise stall. The one-argument form passes frame for both. Callers that render ahead probably need to switch to the two-argument form, and those still need a look.

Tests should pin down several things. Clean clocks lock well before a bar, and jittered ones lock by a bar. A tempo step and a slow ramp are both tracked without a lasting offset. One or two dropped clocks advance the position correctly, and a late clock is not double counted. SPP and Start set nextPosition() as expected. beatAt with frame beyond now keeps advancing, while at now it holds near the predicted clock.